Under XWayland, right after the open island closes, the pointer over the program beneath it sometimes counts as having come back onto the island. The program under the island should keep the pointer. The header comment should explain which XWayland 22 behaviours the strips are there to answer.

Today the strips wait at a fixed spot, parkedAt = -64, one pixel square and just off the screen's corner. GNOME Shell 43, for a moment after an X window moves, still hands XWayland pointer motion measured from where the window used to be. XWayland then places the pointer that far from the window's new place. A strip parked only 64 pixels off can therefore land the pointer near the screen, onto the island, which looks like a return. So the parking place has to be farther off than the screen is big. I compute it once in make() from the root screen's width and height plus a margin, and clamp it to -32768 so the coordinates stay in range. Both make() and place() then use this stored point.

A fixed larger constant would only push the problem out to the next larger screen, which is why I size the place from the screen itself. The header should also say that the strips make a panel resize or move under a still pointer, which gets a leave and an enter on GNOME 43 and weston 10, harmless. The test's offScreen check now has to require that a rect is off the screen by more than the screen's size. An end-to-end test should then show that the program under the closed island keeps the pointer.